A UTF-16 text table that uses plain LF line ends picks up the system's line end when saved, so an unchanged file does not come back byte for byte where that line end is CR LF. The save check in the out-of-memory test cases also assumes LF, so it fails on such systems.

Today line_end_of returns "\r\n" only for a non-UTF-8 form with crlf set, and otherwise returns os_line_end. That is right for UTF-8, which is saved in text mode. But a UTF-16 file read with LF ends also falls through to os_line_end, so on a CR LF system it gets rewritten with CR LF. I want to split the cases explicitly. UTF-8 keeps os_line_end. UTF-16 uses exactly what the form recorded: "\r\n" when crlf is set, "\n" when it is not. That makes a UTF-16 round trip independent of the platform.

The "save" oom case in this test file compares the saved f.txt against a literal with "\n" separators. UTF-8 saves use os_line_end, so I build the expected text from os_line_end, which needs the os/os.h include. The rollback check still expects "old\n", which is probably the untouched original bytes, so it stays as it is. A test should also pin down that a UTF-16 LF file saved unchanged is identical on every system.